The check that decides whether a coded frame's stream carries the frame a data set describes answers only yes or no. The code that reports contradictions between a file's header and its coded frames needs to say which part disagrees: the component count, the precision, or the size. It must apply the same rules the decoders use, not a second copy that can drift. It must also cope with a header that is missing rows, columns or Bits Allocated, and with frames joined to others, which must match the frame size exactly. Decoding behaviour should otherwise stay as it is.

Today `StreamCarriesFrame` checks Bits Allocated is 8 or 16. It then refuses a stream whose height or width is smaller than the frame or whose component count differs from the decoded samples per pixel. For codings other than JPEG 2000 it refuses a precision outside 1 .. Bits Allocated. For JPEG it demands the exact size; otherwise it defers to `CodedImageWithinReach`. The result is a single bool, so a reporter that wants to name the contradiction would have to restate these rules. That is how two checks end up disagreeing.

I am moving the rules into a function that takes plain numbers (rows, columns, samples, allocated) plus the shape and coding. It returns the first mismatch found, in a fixed order: components, then precision, then size. `StreamCarriesFrame` keeps its Bits Allocated gate and only asks whether the result is None. A reporter working from a file's header can't always supply every value. So precision is skipped when allocated is 0, and size is skipped when rows or columns is 0, while the other checks still run. An `exactSize` flag, defaulting to false, requires every coding to match the frame exactly, because a frame joined to others must never be read as its corner. I place components first because it is the most basic disagreement and is what the header check already refuses on a first frame.

One behaviour change needs care. Precision is now checked for JPEG 2000 too, since `allocated` here is always 8 or 16. A JPEG 2000 stream claiming more bits than allocated will now be refused. Tests should pin the order of the results: a stream wrong in both components and size must report components. They should also cover zero rows or columns and zero allocated, JPEG versus JPEG-LS oversize within reach, `exactSize` rejecting a within-reach JPEG-LS stream, and the new JPEG 2000 precision refusal. The header comment needs updating to refer to the new function.